Buttons across the editor and forms are still named with opaque leftover object names such as "Command10", "Command6" and "Command1_0". Tests and code look buttons up by these names, so nobody can tell which button is meant, and a renumbering would break lookups silently. Each button should carry a meaningful shared name. The pan control tab should follow the same conventions as the rest of the code for include paths and number parsing.

At the moment the pan control tab builds its refresh button with the literal object name "Command10". It includes "BoxValues.h" as a bare header. It reads the velocity box through ParseNumber, a capitalised leftover name. Other tabs and forms hard-code similar names: the text mode tab uses "Command6" and "Command3", the text field tab uses "Command7" and "Command1", the offset form uses "Command1_0" and "Command1_1", and the simulation test looks up "Command5". The underlying problem is that a button's identity lives in scattered string literals. I will gather these into named constants in a ui/ButtonNames.h header. That way the widgets and the tests refer to one shared identifier, such as buttonNames::panSpeedRefresh, and not two copies of a magic string.

Renaming the literals in place to something readable would still leave the tests and the widgets duplicating the strings, so shared constants are the better fix. In this file the work is small. I will switch the include to document/BoxValues.h, add the ButtonNames include, use the constant for the refresh button, and call parseNumber in showSpeedHint. The parser is renamed project-wide, and the offset form also calls ParseNumber, so every caller has to move to the new name together. The tooltip and visible caption stay as they are. Tests should find each button by its constant and check that the refresh button still exists and works under the new name.